The print dialog's "?" button does nothing useful. It sends a help command that the panes never handle, and it stays enabled even when the open pane has no help book. Clicking it should open the open pane's help book, and the button should be available only when that help exists.

Separately, a --screenshot run should also capture any modal windows a script opens.

Right now buildWindow creates the "?" button as a local variable. It only carries a "command" property of "help", and nothing is connected to its clicked signal. The help command reaches the pane's window and stops at the frame, so the user gets nothing.

I'll keep the button in a helpButton_ member so its state can change later. Clicking it will call openPaneHelp, which asks the desktop's opener to show the index page of the pane's bundle help book. If that fails, it logs a warning and leaves the dialog alone. I'm not routing help through the plug-ins, because they don't act on it.

updateHelpButton enables the button only when a pane is open and its bundle names a help book whose index page exists as a resource. It has to run at the end of openPane and closeOpenPane so the button tracks the pane switch, including the summary view, where openPane_ is -1. A test should check that the button is disabled on the summary and for a pane with no book, and enabled for a pane with a book.

I'm also declaring saveModalScreenshot so script-opened modals get pictures. Each file is named after the window's object name, and message boxes or unnamed windows use "Alert".